Several image functions, including iplMirror, each carry their own private copy of the same two pieces of logic. One validates the source and destination images and reports "Incorrect Image". The other works out an image's working area: its region of interest clipped to the image bounds, or the whole image when there is none. The copies differ slightly in form and naming, so a fix made in one can silently miss the others. I want a single shared definition of both behaviours used by these functions, with no change to results or to error reporting.

Today iplMirror calls ownCheckImage on srcImage and then on dstImage. On the first failure it raises OWN_ERROR with iplGetErrStatus(), kFunc, "Incorrect Image" and kUnit, and returns. After that it sizes the work with a local imageArea helper. That helper returns an Area with x and y taken from the roi offsets and with w and h taken from the roi width and height, capped at width - x and height - y. Without a roi it returns the full width and height at the origin. The same helper exists in the colour-twist code as regionOf. In decimate it appears as the separate roiWidth and roiHeight, which compare xOffset + width < image width instead of width < image width - xOffset. For ordinary values that gives the same answer, including when the two sides are equal. Three spellings of one rule is the problem here, not a bug in any single copy.

I'll replace the local struct and helper with the shared rectangle type and function that the other units also move onto. I'll keep the file-local name Area as an alias so the mirror and tiling code below need no other edits. Besides the calls becoming ownRoiRect, the only visible changes are the field names, which become width and height instead of w and h. I prefer the alias to renaming every use because it keeps this change to the sizing block. I'll also replace the two hand-written check blocks with the shared check for both images. Before relying on it, I still need to confirm that it checks src before dst, reports once with the same status and "Incorrect Image" text, and tells the caller to stop. Without that, the error behaviour that callers and handlers see would shift.

One detail needs care. The old Area zero-initialised its members, and sMask and dMask were declared without a value and filled only when a mask exists. Under the shared type I don't want to depend on member initializers I haven't checked, so I'll value-initialise them explicitly with braces. The clamping of w and h against both masks, and the early return when either is below 1, stay exactly as they are. Negative widths from an offset past the edge still end in that return.

A test should pin down mirroring with a roi that runs past the image edge, so the clipped size is used. It should cover a mask roi smaller than the image roi, to confirm the mask limits the copied area. It should cover an roi offset that leaves nothing to process, where the call should do nothing. It should also cover an invalid source and an invalid destination separately, checking the reported status, function name and message, and that dstImage is untouched.